Home Assistant users have no easy way to drive a board over MQTT. Today they hand-write entities against the raw command topics. They also have no way to pick a stored set and send it with a button.

The board should announce itself to Home Assistant when discovery is enabled. It should offer a select whose options are the stored sets, and a button that sends the chosen set. The announcement should follow changes to the sets. It should be repeated when Home Assistant restarts. It should be cleaned up when discovery is turned off or an entity goes away, so no dead entities linger.

Right now the MQTT door connects and subscribes to the command topics, all at QoS 1 with retain-as-published so that retained commands get refused. It then publishes status, state and the set list. The only place results appear is the non-retained result topic, plus an optional response topic. Nothing speaks Home Assistant's discovery protocol. There is no notion of a currently selected set either, so a dashboard button has nothing to send. The handler side is gaining Select and Press commands, a persisted selected set, and an onSelected callback. The door has to publish around those.

On connect I announce discovery and publish the selected set as a retained `{"set": ...}`, with null when nothing valid is chosen. I also subscribe to `<prefix>/status`, because Home Assistant forgets non-persisted state on restart and says "online". onMessage can check for that topic first and re-announce without the message ever reaching the handler. To keep that check tidy, I decode the topic and payload once at the top and pass the same values to `take`. Sets changing is the other trigger. The select's options are the set names, and a deleted set may have been the selected one. So the Sets branch of boardChanged republishes sets, the selection and discovery.

Clearing is the tricky part. Home Assistant removes an entity only when its config topic gets an empty retained payload. So the door has to remember which config topics it announced, across restarts. When it starts later without discovery, it can then clear them. I keep that list in an `Announced` record, stored in its own state file and read with `readWhole` in start(). If the file is missing or unreadable, I could assume nothing was announced, but that risks leaving dead entities. Assuming every topic we could ever announce under the current prefix is better: an empty retained publish to a topic that never had a config costs nothing. In publishDiscovery, entities are empty when discovery is off. I clear whatever `gone` reports from the remembered topics, publish the current configs retained, and save the record only when the topic list actually differs. That keeps file writes down on every Home Assistant restart. One edge I accept: if the discovery prefix changes between runs, topics under the old prefix are only cleared when they were recorded.

The press button carries no command id, so the handler's duplicate detection can't spot a redelivered press. I subscribe to the press topic at QoS 2 so the broker delivers it exactly once, and keep the other command topics at QoS 1. Home Assistant also needs something to show what a press did. The result topic is not retained, so I publish every answer a second time, retained, on a last-result topic.

Both publishSelected and publishDiscovery return early when not connected and call settle() afterwards, like publishSets does. The onSelected hook gets wired in start() so a Select command republishes the choice right away.

The tests should pin down several things. Every config topic gets a retained config with a non-empty unique_id. Publishing "online" on homeassistant/status triggers a second announcement. Adding a set updates the select's options. Restarting without discovery empties every config topic, both when the record is intact and when it's corrupt. Another test should cover press: it sends the selected set, and it is refused when nothing is selected.